Pressing Alt+F, the Files box's accelerator, does not reliably put the focus in the files list. From the directory field, the findings list or the synchro errors list it can leave the focus elsewhere. Alt+F should always land on the files list, wherever the focus currently is.

Right now the accelerator belongs to the gb_Files group box, and a group box that gets its shortcut moves the focus to whichever of its child controls had it last. The details' lists, lv_Findings and lv_SynchroErrors, sit inside that box too. So once the user has been in one of them, Alt+F can keep or return the focus there instead of going to lv_Files. Tfrm_Main::eventFilter already watches lv_Files for key presses, so the simplest fix is to handle QEvent::Shortcut there for gb_Files. It should give lv_Files the focus with Qt::ShortcutFocusReason and return true, so the box's own focus handling never runs. Changing the box's focus proxy or tab order would be messier. That still needs gb_Files to have the filter installed, which I have to check.

The test should add a file row with synchro data so the details' lists are filled and can take focus. Then, starting from ed_Directory, lv_Findings, lv_SynchroErrors and lv_Files itself, it should press Alt+F and confirm that lv_Files has the focus every time. It should also first confirm that each starting widget really did get the focus, and name that widget in the failure message.